Our tests call TCanvasBlit's fourteen per-pair Blend functions and rely on its pixel conversion helpers, so those internals have to stay in the public class. Only the listed pairs are tested, so some source and destination depth combinations are never checked one pixel at a time. I want the blend tests, both the model comparison and the channel-rule check, to drive the real Blit entry point for every pair of supported depths. The worked values should stay covered too. Then the per-pixel routines and helpers can leave the class interface without losing coverage.

Today the blend tests in both suites build a table of function pointers to TCanvasBlit::Blend565To555, Blend24To24 and the others, each paired with its source and destination depth. They call each routine on raw byte arrays and compare the result with the model's Blend. The channel-rules test also checks that the byte after the destination pixel still holds 0xAA. WorkedValues does the same with hand-built byte arrays: the 5:6:5 key, half white, 24-bit white over white, the 24-bit key, and a 32-bit green whose top byte stops it from being the key. All of this ties the tests to public static members that are really implementation detail. The header also carries a block of Copy/Pack/Unpack/Load helpers and includes PixelFormats.h only for them.

The table lists fourteen pairs. Counting them, 32 over 16 and 32 over 24 are missing, so those blends are only reached through the whole-image tests. I'll loop over kDepths for both source and destination instead. That is probably 15, 16, 24 and 32, which covers all sixteen pairs. Then coverage no longer depends on someone keeping the table in step with the blitter.

I could keep the per-pair routines and just make the tests friends. But the point is to let the blitter's internals change freely, and testing through Blit does that. So I'll add one helper to the shared fixture, BlendThroughBlit. It builds a 1 x 1 source holding the picture pixel and a 2 x 1 destination filled with 0xAA. It sets up a 1 x 1 Background at the destination depth holding the background pixel, probably the surface the blitter blends against. Then it runs TCanvasBlit::Blit at the given alpha and returns the first destination pixel. An optional kept flag reports whether every byte after the first pixel is still 0xAA. That replaces the old "byte past the pixel is untouched" check, and it now covers every pair of depths, including 32-bit, where the old check was skipped.

For the edge cases, the channel-rules loop still runs alpha through every value from 0 to 255 before switching to random alpha. It still masks the top byte of a 32-bit background, since that byte isn't meaningful there. The model test fills pixels with Fill, which sometimes sets a 32-bit pixel's top byte so that green is not a key. I'll cut the iterations from 4000 to 1000 per pair, because each one now goes through a full blit and there are more pairs. The worked values become single comparisons on whole pixel values. The 5:6:5 key over 0x1234 must give 0x1234 at every alpha. 0xFFFF over 0 at 128 must give 0x7BEF. White over white at 255 must give 0xFEFEFE. The 24-bit key over white must give white. 0x0100FF00 over 0 at 255 must give 0x0000FE00, which pins both that green passes through and that the result's top byte comes out clear.

With no tests calling them, the fourteen Blend declarations and the pixel helpers can leave the TCanvasBlit header, along with the PixelFormats.h include. Their definitions and any callers inside the blitter still need a look. They probably move to file-local code in the blitter's source. Anything else that reached those helpers through the class will need to include the pixel formats directly.

The tests should pin down that for every source and destination depth, a one-pixel blit equals the model's Blend. They should also pin down that the blit writes exactly one destination pixel's bytes and nothing after it.